When a chain's design file path contains blanks or TABs, the chain file writer puts the path on the DEVICE line exactly as given. fusebuild then fails to read that path, so a chain whose designs sit in a folder like "my designs" cannot be converted, programmed or verified.

Paths with blanks or TABs should be written in double quotes, and the chain reader should take a quoted path back without its quotes. Plain paths should keep being written as they are now. An unclosed quote should stay part of the name, and a quoted path as long as the field should still load.

The writer currently puts the design path at the end of the DEVICE line as-is. In the existing expectation, "C:\my designs\top.jed" follows the PV operation with nothing around it. The reader already tolerates this: it keeps inner and trailing blanks and cuts the name to 250 characters. fusebuild is stricter. It needs a path holding blanks to be in double quotes, so a chain written for a design in such a folder breaks when it is converted. Chains that the programmer itself writes should work end to end.

I'll quote only when the path contains a blank or a TAB, and leave every other path untouched. Quoting everything would change the output for every existing chain file and for users who read or diff these files. On the read side, I'll take a leading double quote, then the text up to its closing quote, as the name. If the closing quote never comes, I'll keep the whole text, opening quote included, as the name. That avoids silently dropping a character from a hand-written line. The field limit applies to the name inside the quotes, not to the quotes themselves. A quoted name of exactly 250 characters has to round-trip without being cut by the two extra characters on the line. Unquoted names keep their current behaviour, including trailing blanks and the cut to 250.

The tests need to cover several things. On the write side: a blank path comes out quoted, a TAB path comes out quoted, and a plain Unix path comes out bare. On the read side: a quoted name loses its quotes, a quoted 250-character name is read whole, and an unclosed quote stays in the name. Separately, the programmer's check needs to find files at quoted paths. Validation should also refuse a path longer than the field, because a truncated path could name a different file. Both probably need a look in the validation code.